When the system refuses to start a thread during Convert, the window does not cope. This covers both the export thread and any further thread the conversion needs for the page it produces. The failure is not reported as a clear message, and it is not certain the window can convert again afterwards. Convert should say "Cannot start a thread. Resource temporarily unavailable." and leave the source and output editors as they were. A later Convert should then work normally. Running short of threads should be an ordinary, recoverable error, not a stuck or crashing window.

Today BitBtn3Click builds the export with QThread::create and relies on QThread::finished to call ExportEnded. The window keeps that thread in a QPointer, and both the destructor and the next Convert wait on it. PreparePage starts a plain std::thread for the desktop clipboard text. Neither path has a defined outcome when a thread cannot be had. The std::thread constructor throws std::system_error, and RunCommand only catches the project's own error type and std::bad_alloc, so that exception escapes a Qt slot. A QThread that fails to start probably never emits finished, which would leave conversion_ set and block every later Convert.

I want one way to start threads, a StartThread helper in the platform layer that returns a std::jthread and throws on failure. It needs a test hook that makes starts fail after a given count. exportThread_ becomes a std::jthread that the destructor and BitBtn3Click join. The finish is posted to the window with a queued invokeMethod, which is fine because the window joins the thread before it goes. If StartThread throws, I clear the exporter's progress and rethrow before conversion_ is assigned, so nothing is left marked as running. PreparePage uses the helper too. RunCommand gains catches for std::exception and for anything else, so no failure leaves a slot. The convert row of clipboardFailures then expects "Cannot open clipboard." like the other rows. I still need to confirm why it reported "Out of memory." before.

The test fails the first start, then the second start the conversion makes. In each case it checks that exactly that one error is shown and that the source text is kept. When the export thread itself fails, it also checks that the output is unchanged. Finally a fresh conversion must succeed with no further error, and the hook is reset immediately after the failing run.